Every prompt the program composes today is the same kind of article. There is no way to pick a different kind of article, such as a product review or a how-to guide, and no way to set the language, tone, length or the writer's experience the article should have.

Users want to choose an article type when they open a niche and have the prompt built from that type's templates. They also want an "Article Options" dialog whose values are remembered between runs. Types come from the content's template folders, so the choices must follow those folders even if they change while the program is running.

Right now cmdGenerate_Click calls ComposePrompt with only roots_, the free checkbox, the active niche and subniche texts, and BoxTexts(). The prompt knows nothing of a type or options, so I am widening that call to also pass the chosen type key and the current options. The view interface and MainWindow also need the new combo, the options label and the QSettings-backed load and save, and ComposePrompt has to take the two new arguments. Each type is a folder of templates. Since folders can appear or vanish at runtime, I list them with ListArticleTypes(roots_) every time lblItem_Click opens the niche panel, not once at startup. If the remembered key is no longer among them, I clear articleType_ so the prompt falls back to the plain templates and never uses a type that is gone.

I load the options lazily in CurrentArticleOptions and cache them in an optional. That way the settings file is read only when the options are first needed, and the view reports an unreadable file once rather than at launch. ArticleOptionsClick runs in RunEvent and asks in a loop. When ArticleOptionsError refuses an answer, I show a warning and ask again starting from the refused values, so the user does not retype everything. Cancelling leaves everything untouched. I write only when the answer differs from the cached options, to avoid rewriting the file for nothing. I update the cache before saving, so if SaveArticleOptions throws Failure, the run still uses the new values. RunEvent probably reports that failure, but that still needs a look.

Tests with FakeView should check several things: options load once across repeated uses; an unchanged answer causes no save; a refused answer produces a warning and a second question carrying the refused values; cancel neither saves nor changes anything. They should also confirm that a stale type key is cleared when its folder disappears and that SetArticleTypes receives the surviving choice.